On the vehicle card, pressing Insert to start a new card sometimes fills the driver field with the first person on the staff list. This happens when the card shown just before had a driver who is no longer on the staff list. That driver is shown as kept text. A new card should name no driver until the user picks one. A silently preset driver is easy to overlook and gets saved onto the wrong vehicle.

In LookupBox::setKey, the code first calls setCurrentIndex(row) and only then works out whether the key is an orphan. It then sets the placeholder text: the orphan key when there is one, otherwise an empty string. On a new card the key is empty, so row is -1 and the box should show nothing. But the previous card had an orphan driver such as "Eski Şoför" shown through the placeholder. QComboBox reacts to the placeholder being emptied on a box with no current index by choosing its first row. So the placeholder change undoes the -1 index that was just set.

The fix is to reorder: compute the orphan state, set the placeholder, and only then call setCurrentIndex(row), so the index set last wins. I would rather not block signals or re-assert the index after the fact. Placing the placeholder first keeps one clear order and also suits the orphan case, where the placeholder should already be in place when the index goes to -1. Other callers of setKey with a real row should be unaffected, since setting the index last still lands on that row.

For tests, I extend the existing vehicle-card flow. I add a person to TBLPersonel and refresh the shared personnel list before pressing Insert, then check that the driver box text is empty. I also add a dedicated test that seeds two staff members and a vehicle whose ArcSurucu is not on the list. It opens AracKart1 and confirms the orphan key is shown. It then presses Insert and asserts the Insert state, empty currentText and an invalid key.